The aliasing-error bound in ContourPart costs too much. For every trial period it evaluates the tilted sum over the plan six times, once for each of ±T, ±2T and ±3T, and that sum is the expensive part of the bound. The wanted outcome is the same kind of rigorous upper bound on the alias terms at a fraction of the cost, so that searching over periods stays cheap.

Right now logAlias calls logAliasAt at k·period and −k·period for k = 1 to 3. Each call computes λx + LogGaussianTail(a) + LogTiltedSum(plan, NormalHazard(a)/σ) − logLevel, so one period costs six passes over the plan. The first two terms are cheap closed forms. Only the tilted sum G(μ) = E[exp(−μw)] walks the plan. This is a bound, not an estimate, so I am free to loosen it slightly as long as it stays an upper bound. G falls as μ grows, because w is non-negative in the tilt, and NormalHazard rises with its argument. So on the positive side G evaluated at x = T is at least G at 2T and at 3T. On the negative side, −3T is the smallest argument, so G there bounds the values at −T and −2T.

That lets me compute the tilted sum twice, once at period and once at −3·period, and pair each with the exact λx and Q(a) terms for every k. The result is still a valid bound, and it is only a little looser for the terms at 2T, 3T, −T and −2T. Computing one G at the midpoint would not work, because monotonicity only gives a bound in one direction. The k ≥ 4 tail is computed separately and stays as it is, and the comment above logAlias needs updating to give the monotonicity argument. A test should check that the new bound is at least the old per-point bound, and that ContourPart still returns values within the stated error on existing cases.